The test helper that lists a window's tab titles builds the list from the page windows found under the tab control. Pages can now put off creating their window until they are shown, but their tab is already there. The helper then leaves those tabs out, so checks on a window's tabs give the wrong answer. The titles should come from the tab control's own items, so that every tab counts whether or not its page has a window yet.

At present TabTitles walks Children(Tabs(window)) and keeps the text of each TZarvoTabSheet whose parent is the tab control. That ties a tab to a live page window. A sheet whose window waits, like the TWaitingSheet in the new control test, has a tab item but no window, so it is missed. The reliable source is the tab control's items: loop up to TabCount(window) and ask each one for its text with TCM_GETITEMA. The catch is that this message takes a TCITEMA pointer, and the control writes the text through pszText. The tab control is probably in another process, the client, so a pointer into my own memory means nothing there. I get the owning process from GetWindowThreadProcessId, open it with VM operation, read and write rights, and allocate one block with room for the item plus a 256-byte text buffer. For each item I write the TCITEMA there, with pszText pointing just past it, send the message, and read the text back.

Edge cases: if OpenProcess fails I throw, because the caller gets no useful answer. If the allocation fails the loop does not run and the list comes back empty. An item whose write, message or read fails is skipped. I read one byte less than the buffer into a zeroed local array, so the string always ends. The block is freed and the handle closed, and the result stays sorted. A test should show that a tab whose page has no window yet still appears among the titles.